With many sequences loaded and Growth turned on, the growth readout in the status bar holds one long line of every sequence's figure. That line can grow wider than the status bar. The readout should fit the space that is there, and the full per-sequence list should still be reachable.

Right now the growth readout is a plain QLabel. UpdateGrowth joins every sequence's "title: text" part with three spaces and calls setText on the label. The label is added as a permanent status-bar widget with no stretch. A QLabel asks for its whole text width, so with up to kMaxSequences entries it pushes against the window and nothing trims it. I am replacing it with an ElidedLabel that keeps the full string through SetFullText and draws only what fits, cut off with an ellipsis. I am also adding it with stretch 1 so it takes up whatever room the status bar has left. The tooltip gets the same parts joined with newlines, so every sequence stays readable even after the label is cut.

The header needs its forward declaration and its member type changed, and GrowthLabel() now returns ElidedLabel&. Tests that read the text through that accessor probably need a look. The hide and show logic stays as it is. A test should check two things: the full text and the tooltip hold every sequence, and a narrow window cuts the text it displays without dropping the full text.